Protein rows in a large alignment are scanned several times before translation: once for '.' and '~' before the threads start, again to streamline, and again to count residues. That is wasted work on the largest inputs. Each row should be scanned once, inside the thread that translates it, with results unchanged.

Today this header exposes only one peptide-row function, `streamline_peptide(row, storage)`. It trims white space, upper-cases and reduces to the kept residues, returning a view of the row or of `storage`. Callers then count residues separately, and the gap evenness is settled up front across all rows. I want one scan that says whether a row is already its own streamlined form and also counts its '-' so the residue count is simply size minus gaps. So I am declaring `is_streamlined(row, gaps)` for the per-share translator, which also needs to know whether to even the row. I am also adding an overload of `streamline_peptide` that fills an optional gap count only when the trimmed row needs no change. A row that streamlining rewrites leaves the optional empty, and the engine falls back to `residue_count`.

The header needs `<cstddef>` and `<optional>`. The vectorised scan keeps a per-lane tally in one byte, so it flushes every 255 blocks. A short tail is counted with plain code. Tests should compare gap counts and the true/false answer against a scalar reference. They need rows shorter than 16 bytes, rows longer than 255 × 16 bytes, lowercase letters, 'O'/'U', '*', and embedded white space.